Today the comparison of a decode against the catalogue of real parts has to parse the result texts back into facts. It matches strings like "Unknown Processor", "(Unknown)" or " High end", strips suffixes off a Thoroughbred's core name, maps package texts back to sockets, and reads numbers off "1833MHz". That is brittle, and it cannot tell a value the rules actually read from a placeholder. When a run stops, nothing records why, or which code box was at fault. The decoder's sheet should carry what the rules found as plain facts, including the stop reason and the code it concerns, so that callers never reparse displayed text.

Right now the engine writes only display text into the sheet. SetValue clears a field and appends text, and that is all. RefineCoreName builds "Thoroughbred A High end" by string concatenation. DecodePackage looks up the package letter but keeps only its name. ShowResults writes "(Variable)" or "(Currently Disabled)", and ComputeClock writes "Unknown Processor", into the same slots as real readings. Early exits such as an unknown prefix, an unsupported chip, a malformed Code One or an unreadable batch number only raise a message box. The comparison code therefore keeps tables of not-found texts, package texts and suffixes, and it treats a reading of zero as "not found". Every wording change in the engine silently breaks it.

I'll give the sheet a findings record that the engine fills as it goes. SetValue gains a read flag, and it marks a field read only when the flag is set and the text is non-empty. ClearLbl resets those bits, and Check resets the whole record at the start of a run. The default for the flag still needs a look: my plan is that callers such as L1/L2 cache and process technology keep passing no flag and are marked read. The places that write placeholders pass false explicitly: the "?" date, the thermal-power text, and clock, multiplier or FSB when they are zero. Voltage and temperature count as read only when they are neither -1 (variable) nor 0, because 0 means a letter no table knew. The laser marker's "N/A" for chips that carry none passes no flag, and for the others only a numeric marker is read.

For the package I want the row itself, not its name. So I'll split the one-letter lookup into FindLetter, which returns a pointer or null, and keep LookUpLetter on top of it for voltage, temperature and bus. DecodePackage stores the pointer, and the comparison can then use the row's own socket data rather than my text table. For the Thoroughbred, I'll move the letter-to-suffix knowledge into refinement tables that also carry the bare fact. A small Refine helper appends the suffix to the core name and returns the fact, which fills findings.grade and findings.revision, and revisionField says the revision lives on the Core field. For K8, ShowCpuModel sets revisionField to CpuModel. GetAMD64ModelInformation records the revision, IdentifyFamily and the K8 clock branch that renames the family record the family name, and ApplyCoreOutcome records the core and the core count.

Stops get a reason and a code number through a small Stop helper. It covers EmptyCode with the first empty box, found with ranges::find_if, plus UnknownPrefix, UnsupportedChip in both places, MalformedCodeOne, and UnreadableValue for box 2 or box 3. A few points matter here. RefuseEmptyBox replaces the whole sheet with WaitingSheet, so the stop has to be set after that. ReadBatchCodes calls ClearLbl before Stop, and ClearLbl only clears the read bits, so the stop survives. CodeError has no remaining use and goes.

One edge case is the "??" revision display on a K8 with no revision. revisionField is still set there, but the revision stays empty, and that is the honest answer. Another is that RefineCoreName runs before ShowResults calls SetValue on Core again without a flag. That is fine, because the core name is always a read value when present.

Tests should drive real markings through Check and assert on the findings rather than on text. They should cover the package row pointer being null for an unknown letter, the Thoroughbred grade and revision facts, and the read bits for variable voltage, zero clock and the date "?". They should also check each stop reason together with its code index, including the empty-box index.